When a contact export to vCard or CSV fails because the disk fills up, the error the user sees probably does not say why, and may read "Unknown error". The message should give the system's own reason and name the file. The file exported there earlier should stay exactly as it was, with no stray temporary file left beside it. Exporting onto a symbolic link should write the file the link points to and leave the link in place, not replace it with a regular file. People export to folders they keep organised, often through links, and a full disk must not cost them the last good export.

The export goes through an atomic write: it writes to a temporary file and then puts that file in place of the target. The existing tests cover a target folder that does not exist, and the message there starts with "Cannot write" and the quoted path. I have no test yet for a write that fails partway. My guess is that the system's errno gets lost somewhere between the failing write and the error we raise, and a generic Qt error string takes its place. Whether the temporary file is cleaned up in that case, and whether a link at the target survives the final rename, both still need a look in the write path.

To stand in for a full disk, I use a file size limit. The database backup tests already do this with their own rlimit and signal handling. I want to move that into a shared FileSizeLimit helper so the export, PDF and printer tests can all use the same one. The helper has to keep the process from being killed when a write crosses the limit, so that the write simply fails with "File too large". It also needs an isSet check, so a test stops early when the limit cannot be applied. Filling a real disk or mounting a small tmpfs would be closer to real life, but neither works in an ordinary test run.

The full-disk test runs once for vCard 4.0 and once for CSV. It writes an earlier file and then exports 2000 sample contacts under a limit of 100 * 1000 bytes. That number is not a block multiple, so the limit can land in the middle of a buffered write. It should pin down four things: the message contains "File too large", the message contains the path, the old file still reads exactly "earlier export", and the folder holds only "out.vcf" afterwards. I catch the FileError inside a scope, so the limit is lifted again before the checks read and list files.

The link test makes real.vcf with old content and links link.vcf to it, then exports to the link. Afterwards link.vcf must still be a symlink. real.vcf must begin with "BEGIN:VCARD\r\n", and the folder must hold exactly those two files. The final check on the file list covers temporary files left behind, and the symlink check covers a link that was silently replaced.